When the UI's graphics resources are released, for example on a device reset or when the UI is torn down, the launch squad tray keeps holding its circle, highlight and per-chassis marker sprites. These stale references should be dropped along with the rest of the tray's resources. That way nothing is left pointing at released graphics, and recreating resources starts clean.

LaunchSquadTray::CreateResources builds circle_, highlight_ and one marker per chassis in markers_. Nothing clears them on release, so after a release the tray still holds sprite pointers. Tray, the base class, gets the same treatment in this round: it nulls scrollControls and barSprite and then defers to Window. The other trays, such as KillTray and ControlTray, do the same for their own sprite arrays. I'll override ReleaseResources here to match. It sets circle_ and highlight_ to nullptr, fills markers_ with nullptr through std::begin/std::end, and then calls Tray::ReleaseResources so the base chain still runs. That needs <iterator>; <algorithm> is already included.

The header needs the override declaration too, and I'll check that it's there. Chaining to the base last mirrors the other trays and keeps the order predictable. A test should create resources, release them, and check that circle_, highlight_ and every entry in markers_ are null. It should then create resources again and confirm the markers are rebuilt.